When the solver stops on a differential-pressure message or an isentropic-coefficient message, the user sees only the bare message. The probe-range warning already adds the sentence "Es ist mit Berechnungsfehlern zu rechnen". These two stops should add the same sentence, so users know the results may be wrong.

Today RunSolver handles the probe warning with its own step. That step shows gFehlerZeta followed by ZetaWarnungZusatz. The checks after BerechneIsentropenkoeffizient and BerechneDifferenzdruck go through stopsOn with only the message, so gFehlerIsentropen and gFehlerDp reach the messages window without the suffix. The test table in SolverLoop.StopsAtTheFirstMessage pins this: the dp case expects exactly "keine Einheit". I want both stops to behave like the probe warning: show the message, then the fixed suffix, then end.

I could build the suffixed string at each call site. Instead I pass ZetaWarnungZusatz as a third argument to stopsOn, which keeps the stop logic in one place. That means stopsOn needs an extra parameter, and I still need to check its other callers. The dp test case then expects "keine Einheit. Es ist mit Berechnungsfehlern zu rechnen" and still expects the count 1. The density case keeps its bare text, which guards against the suffix leaking into other messages. An isentropic case is probably worth adding as well.